The quote log menu item opens the raw CSV log in the desktop's default program, usually Excel. That is a poor way to look back over past quotes. Excel may hold the file open, and while it does, later sheets probably cannot be logged. Opening the log can also create a header-only file, or start a new log file, just because someone wanted to look. Users should be able to browse the logged quotes inside the app, open or reveal the sheet files those rows name, and export the log as a separate copy, without the log itself being opened or touched.

Today `launch::open_quote_log` resolves the quote folder and runs `append_to_log_files` with a callback. For an empty log, the callback returns the header. For a log in neither encoding, it returns nothing, so the next file is tried. For a usable log, it returns an empty string. The function then hands the chosen path to `shell_open` and returns either the new-file notice or "无法打开报价记录 …". Its own comment admits the log may be read-only or already open in Excel. That is the weakness: the user's way to read the history is the same thing that can lock it against the next append. The tests in this file pin all of that. They cover a header-only log being made on first open, a locked log still being opened unchanged, the roll-over to the second file in another encoding, and the opener-failure message.

The history view is moving into the app. The window's `DesktopQuoteHistory` will read the records through a reading module, open or show individual kept files, and write exports as new files. Once that is in place, nothing calls `open_quote_log`. I could keep it as a fallback, but then a dead path stays around that still writes headers and starts new files as a side effect of looking. So I am removing it, along with its declaration and doc comment in the quote log header and the `DesktopQuoteHistory::open_quote_log` wrapper. The `QuoteHistory` interface also changes: the fake handlers need overrides for the new members, and `DesktopQuoteHistory` now takes the browser services too.

In this test file, I drop the four opening tests and leave the append tests alone, including the encoding and refusal cases, because appending does not change. The kept-sheets test for the menu item goes as well. Tests for reading records, file paths and exports belong with the new reading code.